The lane vehicle queue exposes a doubling-count helper that only measurement code uses. It belongs in the measurement code, not in the queue model. The queue is to lose it, and the benchmark's count of queue growths since load must keep working and report the same numbers.

Today `verdopplungen` in the benchmark adds up `fahrzeuge.verdopplungen()` over every lane of the running grid. That member is leaving `Warteschlange`, so this call will no longer compile. The benchmark has to work out the count itself. Each doubling is one heap request and a queue never shrinks, so the current `groesse()` alone tells how many doublings happened. I start at `Warteschlange::vorrat` and double while the value is still below the size. This is the same arithmetic the member used, so the results should not change. Using `vorrat` means including the queue header here. A lane that never grew has size `vorrat` and counts zero. `leeren` clears slots but keeps the storage, so a reset does not lose the count.

I could keep a thin helper on the queue, but that leaves statistics code in the model. The loop is short enough to repeat in the benchmark and in the endurance test. The test should check that each ring is at least the smallest power-of-two ring, starting from `vorrat`, that holds the longest queue seen between ticks. It should also check that each ring is at most the smallest one that holds the per-tick upper bound on queue length.